MusicMonitor announces each state change twice: once through a per-field signal (isMusicPlayingChanged, currentTrackChanged, currentArtistChanged, currentSourceChanged) and once through the general changed() signal. That duplication is noise. I want changed() to be the only notification, with listeners reading current values from the monitor. The rules for when a change is announced, and how many announcements a play or stop makes, should stay as they are.

In MusicMonitor::apply, every field update goes through publish(), which today takes the member, the new value and a pointer to that field's own signal. Judging by the tests, publish() also emits changed() when the value differs. So a playing report makes up to four announcements on changed() plus the matching per-field signals. A stop with no other player left publishes only m_isMusicPlaying and m_currentSource, and leaves track and artist alone. Once the four per-field signals are gone from the class, the calls in apply drop the signal argument and keep the three-argument form: object, member, value. publish() itself has to change to match. Its job becomes assigning the value and emitting changed() only when the value actually moves. That keeps the "announce only changes" behaviour. I pass changed() implicitly and keep no optional per-field hook, because a single signal is the whole point of the change.

The tests need updating too. Where they spied on isMusicPlayingChanged, they now spy on changed(); one test also reads isMusicPlaying(), recording a value only when it flips. They should pin down that the sequence is true, false, true. They should also check that a play still makes four changed() emissions and a stop two. Stopping monitoring must add none. Other users of the removed signals, QML bindings in particular, still need a look.